The date-conversion benchmark gives numbers that drift badly on a machine that is busy with other work, and so does the ratio table printed after the usual output. When repetitions are requested, the table takes each benchmark's median time, and the median still carries whatever disturbance the machine added. I want repeated runs to report the least disturbed figure for each benchmark, which is the fastest repetition, and I want the table to compare those figures. The file header should tell people how to run it on a loaded machine. Comparisons between the ways are only worth something if the noise is kept out of them.

Today `Register` creates one benchmark per way and text through `benchmark::RegisterBenchmark`, and adds no custom statistics. `RatioReporter::ReportRuns` keeps one CPU time per name. If an aggregate run named "median" arrives, it stores that time and marks the name in `medians_`. Otherwise it takes the time of a plain iteration run, unless a median has already been stored for that name. So with `--benchmark_repetitions` the table compares medians. On a loaded machine the median still sits inside the noise, because interference only ever makes a run slower. The fastest repetition is the closest estimate of the true cost.

Google Benchmark has no built-in "min" aggregate. I could scan the individual iteration runs inside the reporter and keep the smallest myself, but that copies work the library already does. I prefer to attach a "min" statistic to each registered benchmark with `ComputeStatistics` and a lambda that returns `*std::min_element` over the values. Its value then shows up as an ordinary aggregate row in the console output, and the reporter only has to look for `aggregate_name == "min"` in place of "median". That lambda needs `<algorithm>`. Since `ComputeStatistics` chains onto the result of `RegisterBenchmark`, I am reformatting the lambda to keep lines short. The `medians_` map is misnamed now, so I'm renaming it `aggregated_`. Its type and use stay the same, and it is also declared at the bottom of the class.

Edge cases: with no repetitions there are no aggregate rows, so the iteration-run branch still fills `ns_` as before. The min lambda only ever sees the repetitions' values. It may be worth checking whether the library calls statistics when there is just one repetition, because `min_element` on an empty vector would be dereferenced. In practice aggregates come only with repetitions, so the vector should not be empty. The library probably applies the statistic to both real and CPU time, and the reporter reads CPU time through `GetAdjustedCPUTime` as before. I'm also extending the header comment to recommend `--benchmark_repetitions=5` on a busy machine.

To check it, I'll run with repetitions and confirm three things: each benchmark gets a "min" row, the table uses that row's CPU time, and that time is no greater than any single repetition. A run without repetitions should produce the same table as before.